The warehouse window's order count box is out of step with the invoice. A typed count such as "2x3" is refused unless the host program happens to supply the invoice's reading. A count that is typed but not confirmed with Enter is ignored when the window closes, so the box can show 2 while the invoice gets 1. An order larger than the stock can still go through with OK. The box should always read counts the way the invoice cells do. Unentered text should count when the window closes, and bad text or an order the stock cannot cover should be refused with a message, leaving the window open and nothing changed.

Today the count box is read by `ApplyCountEdit`, which returns nothing and runs only when Enter is pressed in `edtCount`. How it reads the text depends on `countValue`, an optional function on `TBankWindowHost`. When the program hands that in, a calculation like "2x3" becomes its result. When it does not, only a plain number counts, and the existing case-by-case test pins "2x3" as refused with a «…» عدد نیست message and a count of 0. So the same text means one thing in an invoice cell and another in this box, depending on whether the host remembered to wire the hook.

The second problem is about timing. If the user presses the up button, then types 2 over the resulting 1 and closes with OK, the invoice gets the 1 and the stock moves by 1. The box shows a value nobody ever took. `closeWith` probably never looks at the box's text, so whatever was not entered is simply lost. I also want an order the stock cannot keep to be stopped at OK before any stock moves. Whether the current close path checks stock, or can move some items before failing, still needs a look.

I would rather not keep an optional hook. A second reading rule that exists only when a host forgets to set something is a trap. So I drop `countValue` from the host and have the window always read a count the way the invoice's cells do. Whether that reader can be reached directly from the window needs a look, and any host that currently sets `countValue` has to stop. `ApplyCountEdit` should return whether it accepted the text, with the message shown when it refuses. On top of it I add a step that enters a pending typed count. `closeWith` runs that step first for every closing command: mrOk, mrYes and `TfrmBank::mrWithoutPrice`. I considered committing on focus-out or editingFinished instead. A close driven by a shortcut or a direct call may never move the focus, though, so the check belongs in the close itself.

On refusal the window must stay visible, show exactly one message, and leave the order count where it was, which is 1 after the up button. For the stock check on mrOk, every order must be checked against the stock before anything is written. The message should name the item it fails on, for example "کالای 1". Then `CountEx` is still 1000 after a refused 1e10 order. mrYes adds the goods without touching the stock, so the same order must go through with no message.

Several readings need pinning down. "2x3" now gives 6 with no message. "(1+2)*2" is refused and leaves 6. So is "۱۲ عدد", whose message wraps the text in a right-to-left isolate rather than the left-to-right one used for Latin text. "12" gives 12, and "-7" is refused as کمتر از صفر while keeping 12. Each refused case must leave the previous count in place.

The tests should pin these down. The existing case table changes for "2x3" and gains the two new refusals. One new case checks that a count typed but not entered, then closed with OK, lands as 2. The same case loops over the three closing commands with "abc" and checks one message, a window that stays open, and an unchanged count. Another case sets 1e10 with Enter on an item stocked at 1000 beside another item. It checks that OK is refused with the item named and the stock untouched, and that mrYes then closes cleanly.